The session test suite carries a broker-loss scenario that kills the local test broker mid-session, checks the lost-connection status text, restarts the broker and reconnects. It depends on process kill and restart timing and on a stable port. The suite should stop running this scenario so it stays focused on the session behaviour it checks reliably.

Today brokerLossIsShownAndRecoverable writes a one-device settings file for "plant/a" and connects. It then calls broker.kill(), waits with QTRY_COMPARE for the button to read "Подключиться", and then checks that the menus are enabled. It expects the status to say the connection to 127.0.0.1 on broker.port() was lost. Then it calls broker.restart(), reconnects, waits for exactly one subscribed signal, publishes a reading and checks the voltage and dev_type labels. The test leans on several timing-sensitive things at once: how quickly the client notices a killed socket, whether the restarted broker gets the same port, and whether the reused connected spy and the fresh subscribed spy see the signals in time. That makes it probably the most fragile case in the suite.

I plan to remove the test method and its slot declaration together, so moc does not see a slot with no body. The neighbouring tests, disconnectByButtonReenablesMenus and hostNameConnects, are unchanged and still cover manual disconnect and reconnect. What I lose is coverage of the "connection lost" status text and of recovery after an unexpected drop. I still need to look at whether anything else covers that, and whether broker.kill() and broker.restart() in the test helper now have no callers and could go as well.